The studio page can only play the effect and tweak its settings. Anyone designing an effect also has to change the object it runs on, the motion keys, and the frame range and rate. Today each of those means stopping the studio, editing the scene by hand and starting it again. The studio should let the page edit all of these per effect item, with undo, redo and revert. It should offer object files from the save folder and the objects directory, and draw the scene the way render does. The command's help text and --dir description must say what the studio now does.

The command file describes the studio in three places: the header comment, the --dir flag text in kStudioFlags, and the long kStudioDetails help. All three still describe the older page. It plays "the effect" in 3D, has a control per setting, and shows summary numbers and warnings. It also has the save buttons. The session work elsewhere gives the page much more. It can change an item's object, its motion and the range. It has undo, redo and revert, and it offers object files. It also asks for looks and poses so the page can draw more than positions. The help has to match that, or users will not find the features.

The --dir flag's meaning widens. Besides being where saves go, the session now lists object files from it and from the scene's objects directory. So the flag text has to say "where it offers object files" too. I keep the flag's name and default (the current directory). Only the description changes. I split the entry over two lines because the text gets long. The help should name --objects-dir as the other source. I should check that this is the actual playback flag for the scene's objects directory before I write it.

In kStudioDetails I rewrite the middle part and keep the parts that have not changed. The token, the confinement of saves to --dir opened once at the start, and not overwriting unless asked all stay. So do the README pointer, stopping with Ctrl-C or SIGTERM even during a play, and exit code 4 for a port in use. The sentence "what play prints for the saved settings" becomes "for the same inputs". The page now changes objects, motion and range, not only settings, so "saved settings" no longer covers it. The rendering list (colours with a legend, points at rest dim, pivots, axes, motion paths, trails) should describe only what the page actually draws. I need to check that against the page script rather than trust my memory of render. "Warnings beside the fields" also replaces the old mention of summary warnings.

This is text only, so there is no behaviour here to test beyond what the session tests cover. Any test that matches the studio usage or details output will need its expectations updated. I should also check that the wrapped help lines stay within the width the other commands use.